The analysis code can only work on a guide log run that has been read in full. It takes the whole run's rows and keeps every offset in memory before it computes figures. A monitor that follows a log while the host is still writing it needs more than that. It has to classify each row as it arrives, turn each offset into RA and Dec using the host's GuiderAngle and GuiderReverseX, and keep the running figures without storing every value. Those running figures must agree with what the finished-run analysis reports.

Today `CycleUses` loops over `run.rows` and decides in one place whether each row is Unreadable, Lost or Guided. That decision depends on `run.stars`, `minSN` (default 3) and `minStars` (default 4). Mount-axis conversion goes through `InMountAxes`, which takes a `MountAxes`. The axis figures come from whole vectors of values. A reader that takes the log line by line has no complete `LogRun` to hand over. It also should not keep every offset of a long night. For both reasons the current entry points do not fit it.

I'll move the per-row test into `CycleUseOf(row, stars, settings)` and have `CycleUses` call it for each row, so the two can never disagree. A pulsed row is still Guided whatever MinSN and MinStars are. `required` is still capped at the star count. For the figures I'll add `AxisAccumulator`. It uses Welford's update for the mean and the sum of squared deviations, because that stays stable over many values. It tracks low and high starting from the first value, and keeps the largest magnitude. With no values, `Figures` returns zeroed figures and `LargestMagnitude` is 0. RMS divides by the count, and the squares are clamped at 0 before the square root to guard against rounding. `Analyse` should take its RA and Dec figures from these accumulators too, so the live view and the finished report come from the same sums. The vector-based path there still needs a look. `ToMountAxes` takes the angle in degrees and the reversal flag directly. It uses the same rotation as `InMountAxes`, with RA's sign flipped when reversed. The parser side needs its header and row readers exposed as well.

Tests should check four things. The accumulator must match a two-pass mean, RMS and peak-to-peak. An empty accumulator must give zeros. `CycleUses` must equal `CycleUseOf` applied row by row, including for pulsed rows with too few stars. `ToMountAxes` must agree with `InMountAxes` for the same angle and reversal.